The playback tests never press Play a second time while "Now Playing" is fading in, or while the player is still waiting for the sound system's answer. So we cannot tell whether that second press really stops for good, with no late title, status or sound from the stopped song. Tests are wanted that cover these moments.

The test support header can already start a sound server of the tests' own, report whether the real player is used, count streams and flowing streams, and run the event loop until a predicate holds. It has no way to aim a second press at a given moment. It also cannot make the media check answer late. So the window where a play sits waiting for the backend's answer cannot be reached on purpose. I want one shared list of press moments: 50, 150 and 300 ms after the first press, and 50 ms after the built-in player starts sounding. Both the continuous-playback and item-playback tests can then loop over the same cases and name each one in SCOPED_TRACE.

pressAgain polls every 5 ms rather than using a single fixed singleShot. That way a "from sound" press only starts counting once frmPlayer exists and reports Playing. It returns false if the press never ran within a minute, so the test fails instead of hanging.

answerLate writes a shell script into the given folder. The script sleeps for the given time and then runs the real check program. answerLate points MediaPlayer at that script and makes it forget the cached check, so the next player waits for the answer. It returns false if the check program is not executable or the script cannot be written. The tests should pin down three things. The window title and status line are not changed after the stop. No stream remains afterwards. The dropped play never sounds, and later presses still work.